Tests have no way to check that the code asks the system to sync a file's contents or a folder's entries when it should. A missing sync only shows after a power cut, so it slips through unnoticed. Tests need to be able to see how many syncs of each kind the process has asked for.

Today File::sync calls fsync on POSIX and FlushFileBuffers on Windows, and the folder syncs go through sync_folder_of and sync_folder_entry. Nothing records any of these calls, so a test cannot tell a write path that skips a sync from one that does it. I want two process-wide counters, one for file syncs and one for folder syncs, kept as std::atomic in the shared files code so that threads can bump them safely. Each system's code reports through a single detail::count_sync(bool folder), and a public sync_counts() reads both counters. This is lighter than mocking the system calls, and it also covers a request whose call fails, because I count before the call.

On Windows, replace_file uses MOVEFILE_WRITE_THROUGH, which acts as that folder's sync, so it has to count as a folder sync as well. Otherwise the two systems would report different numbers for the same save. The POSIX rename path probably reaches a folder sync through sync_folder_of, but that needs a look. Tests should take a snapshot of the counts, run a save, and check that each counter grew by the expected amount, not the absolute values, because other tests in the same process add to them too.